The options pages reach everything through a single sheet link object. That object mixes page-hosting concerns, such as marking the sheet modified and showing file open/save dialogs, with application-wide services: greeting reload, video driver checks, opening URLs or local files, language switching, relocalizing and update checks. Every page ends up coupled to the whole sheet. This makes the pages hard to reuse and hard to test in isolation.

I want pages to depend only on a narrow hosting interface. They should reach app-level services through a separate, clearly bounded surface. Current behaviour must stay the same.

Today every COptionChild is built with a COptionsSheetLink and stores it as m_sheet. The greeting page calls Sheet() for everything. It uses Sheet().LoadGreetingMemFile(forContacts) and checks that the result is >= 1 to decide whether the audio greeting reloaded. It uses Sheet().ChooseOpenFile and Sheet().ChooseSaveFile for the browse and save-recording dialogs. SetModified forwards to m_sheet.SetModified(true). The default-caller and application pages use the same link for video driver detection, opening web pages, editing the language file, relocalizing and checking for updates. The cause is that one object plays two roles: it hosts the page, and it acts as a doorway to the application.

My plan is to split those roles. Pages will take a COptionsPageSite, which keeps the hosting duties: SetModified, ChooseOpenFile and ChooseSaveFile. The site will also hand out a CSheetServices reference, and COptionChild will expose it through Services(). I am not simply renaming the link or letting pages include the full sheet, because that keeps the coupling the split is meant to remove.

File dialogs stay on the site because they need the dialog parent and belong to hosting. Greeting reload, video, URL and language operations move to services. While doing this I also tidy the services API. The integer-returning LoadGreetingMemFile becomes a boolean ReloadGreeting, so callers stop interpreting ">= 1" themselves. EditTextFile becomes a generic OpenLocalFile, relying on the desktop's handler for text files. OpenWebPage becomes OpenUrl.

In this file the constructor takes the site and passes it on to COptionChild. RebuildGreetingInMemory returns early when ReloadGreeting succeeds. The audio browse and save-recording paths call Site() instead of Sheet(). I replace the options_sheet_link include with options_page_site and sheet_services.

Other pages need the same treatment. The default-caller and application pages are part of this. Every other subclass and every place that constructs pages also needs a look, since the constructor signature changes.

The main edge case is the ReloadGreeting contract. It must return true exactly when the old call returned 1 or more. If it doesn't, the warning and message box will fire at the wrong times. This matters both here and in the application page's factory-reset path.

A test should use a fake site and a fake services object. It should check that a failed reload logs the warning and shows the message, and that a successful reload does neither. It should check that the browse and save paths reach the site's dialogs with the expected filter and extension. It should also check that SetModified reaches the site with true.